A sweep with `orvaldi rawscan` or `orvaldi carve` over a large or failing disk can take hours. If it is stopped, by Ctrl-C, a crash or a lost connection, everything it found is lost, and the next run has to start again from the first sector. Both commands should be able to save the sweep's progress and findings to a file as they go, on Ctrl-C and at the end. A stopped sweep should then be able to continue from that file and give the same result as a sweep that never stopped. Users also need to control how often the file is written.

Today both `RunRawScan` and `RunCarve` go through `Sweep`. It builds a progress bar and an interrupt handler and calls `ops::SweepSource` with the source, the partition and the result-loading options. Nothing about the sweep's position or its half-built state goes to disk. A Ctrl-C sets `cancelled`, the command reports whatever it has and exits with `kExitCancelled`, and the run cannot be continued. The scanner core is getting the ability to save and restore its state: the chunk, the next sector, the FAT pairs, the directory pairs, the live and mirror tables and the reader's unreadable runs. `SweepSource` is getting a `SweepCheckpointOptions` parameter for this. On the CLI side I have to expose the feature and handle what comes back.

I'm adding `--checkpoint FILE`, `--resume FILE` and `--checkpoint-every SECONDS` to both subcommands through one shared helper, so the two commands can't drift apart. The interval is a double with `CLI::NonNegativeNumber`, default 5. `ScanOptions::checkpoints()` converts it to milliseconds. A value of zero is allowed and probably means a checkpoint at every chunk boundary, because the scanner compares elapsed time with `>=`. I'm also adding a hidden `--stop-at` in an empty group. It lets a test stop at an exact sector the way Ctrl-C would, which keeps resume tests deterministic instead of racing a signal.

The checkpoint file is written while the source is being read, so it must never land on the source. `RefuseSaveOntoSource` covers the result path and `RefuseWriteOntoSource` covers the carve target. I'm using `RefuseWriteOntoSource` for the checkpoint path too, in both commands, before any sweep starts. I assume it accepts an empty path, since the target check relies on the same thing, but that still needs a look.

There are two new failure modes, and they need different exit codes. A resume file that is damaged, or belongs to a different sweep, leads `SweepSource` to return `kCheckpointRefused` before scanning. The sweep's identity includes the range and the options text: the partition name and the sector size. This is a user error like `kNoSuchPartition`, so it goes into that group of the switch: print `out.error` and return `kExitUsage`. The other case is a checkpoint that could not be written. The sweep itself still completes, and `SweepSource` puts the message in `checkpointError`. I don't want to throw away the result in that case. The kOk branch prints the message and the command still shows its findings, but the exit code becomes `kExitSource`. A user who asked for a checkpoint would otherwise think they had one.

Ordering matters at the end of each command. Cancellation still wins and returns `kExitCancelled` first. After that comes the checkpoint error, and then the usual incomplete/OK decision. In `rawscan` this applies to both the JSON path and the text path. In `carve` it goes after the summary is computed, so the files are saved either way. I only read the values; the saving logic is untouched.

Tests should cover a few things. A rawscan stopped with `--stop-at` and then resumed with `--resume` should produce JSON identical to an uninterrupted run, including the unreadable runs. A resume against a different `--part` or sector size should be refused with the usage exit code. A checkpoint path on the source should be rejected before any reading happens. An unwritable checkpoint path should still print the results but exit with the source error code.